The Collection page carries its own copies of the rules for three librarian actions: Copy to Slot..., Audition, and New Library from Selection. Each one checks on its own that no transfer is running, names its own undo step, and writes records through the session. The Library page already has similar logic for paste and drop. The two pages can drift apart in how they refuse an action, what they call the step, and which slots they write. I want all of these actions done in one place owned by the session, so the pages behave the same and the behaviour can be tested without a UI.

Today each Collection action starts with `session.isBusy()` and returns `refusalWhileBusy` under its own title. It then reads the selection. `copyToSlot` refuses more than `CollectionChoice::mostChosen` patterns, and also an empty choice. Otherwise it builds drag contents and calls `VeskSlotSteps::putFrom`, naming the step "Copy <name> to <slot>". `audition` needs exactly one pattern. It shows `VeskBlock::temporary()` and edits it under "Audition <name>". `checkNewLibrary` refuses a count above `VeskBlock::numPatterns - 1` or an empty choice. `newLibraryFromSelection` repeats that check, calls `session.newLibrary()`, and puts the records from `VeskBlock::user (1)`. The Library page is being moved onto a session-owned set of library operations, so the Collection page should use the same set rather than keep its own.

The one thing that has to stay with the component is reading the selection and explaining why it is unusable. The tooMany and selectFirst messages depend on the Collection's choice. Everything else belongs to the session: the busy refusal, naming the step, showing the temporary slot, and creating the library. So I split each action. A private chooser fills a `PatternDrag::Contents` or returns the failure, and the public action passes that chooser as a callback to the session's operation.

I could have the component build the contents first and pass them in. I prefer the callback because it lets the operation refuse while busy before the selection is even examined. That keeps the current order, where the busy message wins over "select first". It also lets the operation skip the chooser entirely when it cannot run. I should confirm the operations really check busy first. Drag contents are also the form the Library page's drop path already deals in, so every caller hands over one shape.

Audition changes shape the most. It used to pass `pattern->bytes` straight to `editShownPattern`. Now it passes the one-pattern drag contents, so the operation has to take the single record and keep the step title as "Audition " plus the pattern's name. I need to check that `dragContents ({ *pattern })` gives a name that reads the same as `pattern->name`. `copyToSlot` returns an outcome, and I take only its `.result`, because the Collection page has no slot list to select afterwards. `newLibraryFromSelection` and `checkNewLibrary` share `chooseForNewLibrary`, so the menu's enabled state and the action itself judge the selection identically. The header needs the three chooser declarations and an include for the session.

For edge cases, the limits have to stay exactly as written. `copyToSlot` refuses when the count is strictly greater than `mostChosen`. New library refuses when it is greater than `numPatterns - 1`, leaving room for whatever the first user slot sits after. `chooseForNewLibrary` now reads `getPatterns()` once and reuses it, instead of reading it in the check and again in the action.

Tests should pin down several things. While busy, each action refuses without calling the chooser and changes nothing. An empty or oversized choice gives the same messages as before and writes nothing. Copy to Slot produces one undo step with the name it had. New Library from Selection creates a fresh library and places the records starting at user slot 1 as a single step. Audition edits the temporary slot with the chosen pattern's bytes under the same title.